The tar reader only understands gzip, bzip2 and old-style compress (.z). Archives compressed with xz or zstd, whether tarballs like .tar.xz or .tar.zst or single compressed files like foo.xz or foo.zst, are not recognised as compressed. Those formats are now common for source releases and backups, so the reader should open them the same way it opens gzip. It should report the right compression name and archive type, and it should strip the .xz or .zst suffix when naming a lone member. A corrupt xz or zstd stream should give a clear read error, as a corrupt gzip stream does.

Right now the TarReader constructor enables libarchive's gzip, bzip2 and compress filters. It then maps the detected filter code onto our Compression enum, and anything else falls to the default branch and stays unset. LoneMemberName only strips ".gz", ".bz2" and ".z". For any other name it appends ".out". CompressionName and Type() switch over the enum. VerifyStream returns early unless the stream is gzip, and for gzip it runs CheckGzipStream and turns any message into a ReadError. So an xz or zstd file is never decoded as a compressed stream at all. libarchive has these filters; we just never ask for them.

The fix follows the existing pattern. I enable archive_read_support_filter_xz and archive_read_support_filter_zstd, map ARCHIVE_FILTER_XZ and ARCHIVE_FILTER_ZSTD to new xz and zstd values of Compression, and name them "xz" and "zstd". Type() needs lone and tar variants of each, so the ArchiveType constants kLoneXz, kTarXz, kLoneZstd and kTarZstd have to exist in the header along with the new enum members. Any other switch over Compression or ArchiveType elsewhere in the project probably needs a look too. ".xz" and ".zst" join the suffix list. ".z" matching only checks the end of the name, so ".zst" cannot be confused with ".z".

For verification I don't want a chain of early returns for each format. VerifyStream becomes a single optional result filled by whichever checker matches, then one throw. The integrity checks for xz and zstd are CheckXzStream and CheckZstdStream, declared in a new StreamCheck.h next to GzipCheck.h. They take the same fd and offset as the gzip check and return an optional message. They are new code and have to be written. bzip2 and compress still skip verification, as before.

Tests should open a .tar.xz and a .tar.zst and check the type, the compression name and the member list. They should open a lone foo.xz and foo.zst and confirm the member is named "foo". A truncated or corrupted xz and zstd file should make VerifyStream throw a ReadError that starts with the display name. Finally, a gzip case should still verify as before.